The skin slice drawing calls, DrawThreeSlice and DrawNineSlice, accept any zoom value. A zoom of zero, a negative zoom or NaN goes on into the scaling math, which can paint garbage or behave unpredictably. These calls should refuse such a zoom: draw nothing and return false, just as they already do for a missing piece. The header contract and the tests should say so.

Today DrawThreeSlice fetches its three pieces and returns false only when one of them is missing or the left piece's inner height is not positive. It does not look at zoom at all. DrawNineSlice likewise goes straight to fetching its nine pieces, and its border sizing through NineSliceBorder takes zoom as given. A zoom that is zero, negative or NaN therefore reaches the scaling. I'll add a guard written as !(zoom > 0) instead of zoom <= 0, because NaN fails every comparison and the negated form rejects it too. In DrawThreeSlice the check joins the missing-piece test. In DrawNineSlice it goes first, before any piece lookup, so the call does no work at all. The header comment changes so that missing pieces and non-positive or NaN zoom are listed together as the reasons a call draws nothing and returns false.

For the test, I'll clear the canvas after the earlier successful draws. Then I loop over 0.0, -1.0 and NaN (needs <cmath>), expect both calls to return false, and finally assert CountPainted() is 0. That check proves nothing was painted, not just that the calls returned false.